The pointer probe that alternates between the WILAYAH and GOLONGAN buttons can hang forever. A button's visits always land on the same pixel, and after a window has held the main one, a move back to such a point may never be heard by the program. The probe then waits for an answer that never comes. Every move must reach the program, so the probe keeps running and measuring.

Today each move flips goyang_ and adds it to the button's centre x. The targets also alternate, so the parity of goyang_ is tied to target_. Button 1 is always hit at cx()+1 and button 0 always at cx()+0. Every visit to a button lands on exactly the pixel of the previous visit. The program drops a move to the very point it last heard of. It also hears of moves it does not act on, such as those made while another window held the main one. Moves that queue while it is busy arrive only as their last one. So a move back to the point of such a held move is dropped as a repeat. The hover picture never appears, gerakan_ stays set, and the probe, which only moves on once answered, stalls.

The fix is to flip goyang_ only when target_ turns to 0. The pair of moves in one round then shares an offset, and the next round uses the other one. Each visit to a button is one pixel beside the visit before it, and the point stays well inside the button. I keep the y position as it is. The header comment should say that successive moves to a button differ by a pixel. A test should check that consecutive visits to the same button land on different x values, and that the probe keeps going after a window has held the main one.